When the designer starts, the main window stays blank until every catalog has finished loading, so startup feels slow. The window should be painted right away while the catalogs keep loading. A unit file given on the command line should still open once the catalogs are available.

Today StartDesigner sets Qt's own texts to Japanese, builds the windows over the folders, and shows the main window. It then opens the unit file, if one was given, as the load command does after its dialog. If main() has already begun the catalogs loading, that loading is passed in. Otherwise it begins inside StartDesigner. Either way the catalogs seem to be needed before the window comes up. I'm going to make the `loading` case paint the window first and let the catalogs finish behind it. Opening the unit file then has to be deferred until the catalogs are present, since opening it needs them. The path without `loading` keeps loading up front, so callers that pass nothing still get a window that is ready at once. I'll update the header comment to describe both paths.

Because of this, "first paint" and "ready for the first command" become separate moments. The benchmark's FirstPaint helper takes an optional `ready` callback. It prints first_paint_ms and, when given the callback, ready_ms, and reads rss_kb after waiting, so the memory figure includes the loaded catalogs. A test should check that, with `loading`, the first paint happens before the catalogs finish. It should also check that a unit file passed at launch opens once the catalogs arrive and not before. Commands issued before then probably need guarding, and the other callers of StartDesigner still need a look.